Loading a package is slower and more wasteful than it needs to be. Every part of the package is copied out of the input into its own scratch buffer and then read back field by field through a device, and a file is also wrapped in a buffer first. I want a package to load straight from bytes already in memory, without those per-part copies. Loading from a device must still work: it should fail as it does now on a missing or damaged stream, and it should leave the device just past the package.

Today `LoadFromStream` reads the part count and then, for each part, a size and a type with `TStreamIO::ReadI32` on the device. It rejects a negative count or a size below 4, reads `size - 4` bytes with `TStreamIO::Read`, places them in a fresh `QBuffer` and hands that buffer to `LoadFilter` or `LoadTable`. Both of those seek to 0 and then either `readAll` the buffer into a UTF-16 decode or call the table's `LoadFromStream`. `LoadFromFile` already reads the whole file, but it wraps the bytes in another `QBuffer` and feeds them back through the device path. So every part's bytes are copied at least once more, and every value is read through `QIODevice` calls.

The fix is to make memory the primary path. I'll add `LoadFromBytes(QByteArrayView)`, which walks the block with a `TByteReader` and returns how many bytes the package took. Each part becomes a `QByteArrayView` over `reader.Take(size - 4)`, so nothing is copied. `LoadFilter` and `LoadTable` will take that view: the filter decodes UTF-16 directly from it, with `FromUtf16Le` changed to accept a view, and the table calls `TMemDataSet::LoadFromBytes`. `LoadFromFile` can then pass the file's bytes straight to `LoadFromBytes`.

For the device entry point I considered two approaches. Keeping the per-field device reads would leave the overhead in place. Calling `readAll` would consume anything that follows the package on the device. Instead I'll `peek` everything from the device's position to its end, probably using `TStreamIO::Remaining` for the length, parse that block, and then `skip` only the number of bytes the package took. The device is read once and ends up just past the package, which is what the header comment will promise.

Edge cases need care. A null device used to fail through `TStreamIO::ReadError`. Now it turns into an empty block, so the first `ReadI32` fails inside `LoadFromBytes`, the package is cleared, `OnStreamLoadFail` fires, and the exception leaves before `skip` is ever reached. A negative count and a size below 4 still go through `ReadError`. A payload that runs past the end now fails in `Take`, which checks `count > Remaining()` before handing out a pointer. The view for a part is bounded to exactly `size - 4` bytes, so a table cannot read into the next part. Whether a table that consumes fewer bytes than its part should count as an error is something I'm leaving as it is.

Changing the signatures of the virtual `LoadFilter` and `LoadTable` from `QIODevice&` to `QByteArrayView` means any overrides elsewhere in the project need a look and must change with them. The header gains `QByteArrayView` and the declaration of `LoadFromBytes`. `TMemDataSet` has to gain its own `LoadFromBytes`, and its readers have to take a `TByteReader` in place of a device.

Tests should cover these points. A saved package must load back unchanged, both from a file and from a device. The return value of `LoadFromBytes` must equal the saved package's size. After `LoadFromStream` on a device with extra bytes after the package, the device's position must sit exactly at the end of the package. A truncated part, a part size below 4, a negative count and a null device must each fail, leave the package cleared and fire the failure event. Filter text with characters outside ASCII must come back intact through the UTF-16 decode.